When a LAZ file's record gives a fixed chunk size and the chunk table's count disagrees with it, the reader refuses the file with a misleading message. The message says the table's chunks "do not fit" the points in so many bytes, which is not the fault. The refusal should name the real contradiction: the record's chunk size, the header's point count, how many chunks those imply, and how many the table has. Otherwise whoever is debugging a rejected tile is pointed at the wrong fault.

Today read_chunk_table computes `needed` from the layout's point count and a fixed chunk_size. It folds `count != needed` into the same condition as the checks that the count exceeds the points or the space, or is zero for a non-empty file. All of them produce one message about chunks not fitting points in bytes. A mismatch with the LAZ record is a different fault, so I am splitting it into its own check after the fit checks. Its message names the chunk size, the header's point count, the needed count (singular "chunk" when it is one) and the table's count. Putting it second means a table that also fails to fit still gets the fit message. Variable chunk size or zero leaves `needed` at 0, so nothing changes there.

For the test, the refusal cases in the chunk table test need a per-case chunk size, defaulting to kLazVariableChunkSize so the existing cases keep their behaviour. I add one case that reuses the fixture's bytes with a chunk size of 2000. The fixture's 5904 points make 3 chunks of that size, while its table has 4. The test asserts the full new message and that no chunks come back.